The largest allowed save file size is written out three times: in the save header, as the replay's copy of it, and as a private constant in the round keeper. The copies can drift apart. A replay must accept exactly the saves the save reader accepts, and a resumed round must read them the same way. The limits should be defined once and shared.

Right now the save header defines MaxSaveFileBytes as size_t{1} << 20. The replay header repeats that value as MaxReplaySaveBytes, with a comment saying it matches the save reader's limit. The round keeper keeps its own LargestSave with the same value and passes it to ReadFileUpTo when a resumed round reads the save. The settings header does the same thing with MaxSettingsFileBytes. Nothing ties these together, so changing one value quietly breaks the agreement. I'll move these limits into a shared core/limits.h and include it from the save, settings and replay headers. MaxReplaySaveBytes stays, defined as MaxSaveFileBytes.

In the save header, the comment that sat on the constant stays next to ReadAndCheckSaveFile. It now names the limit instead of defining it. The key points are unchanged: a file over the limit is not read and fails the check, and the limit is larger than any record, because the record's two texts have 16-bit lengths. The round keeper should pick up MaxSaveFileBytes through its includes, probably through the library header, and drop LargestSave. A test should check that MaxReplaySaveBytes equals MaxSaveFileBytes. It should also check that a save exactly at the limit is read and one byte over fails, both in the save check and in the resumed-round read.